The grid models each turn a refused change into an error report their own way, and the table setup grid keeps a private copy of that logic. Every grid model should report refusals the same way: an error emits editFailed and fails the edit, and an abort whose message was already shown fails quietly. A refused edit of a list row should leave the row showing its stored values.

The table setup grid model has its own private reporting helper. It runs a change, returns true if the change succeeds, swallows a SilentAbort because its message has already been shown, and turns an Error into editFailed with the error's message. This base model has its own guarded wrapper for list changes, whose comment says only that a refusal becomes editFailed and false. I want one implementation, so I am making reporting a protected member of this base class. The table setup model, which probably derives from it, drops its copy and its Errors include and uses the inherited one. Then guarded can be built on reporting, adding only what is specific to lists: cancelling the refused edit so the row shows its stored values again.

I could have left each subclass to write its own helper. That is the duplication I am removing, and those copies could drift apart on how they treat SilentAbort. Since reporting now lives in the base, the base's implementation file needs the Errors include. Tests should check three things. An Error emits editFailed with its message and returns false. A SilentAbort returns false without emitting anything. After a refused edit through guarded, the row's data reads back as the stored values.